The main window's Calculate command needs tests for three cases that no test covers today. First, the text format stored in the settings file should decide which bytes the typed text is hashed as. Second, Calculate on the File tab should act sensibly with no size ticked and with an empty name box. Third, a file whose name is not valid UTF-8 should show readably in the name box and still be hashed under its real name. Users see different codes when any of these goes wrong, so each case should be pinned by a test.

The command tests already cover the help pages, enabling, the method and size choices, and Calculate on both tabs. The settings file's "[Data Format]" section is never exercised, though. Nothing checks that a SHA-2 or SHA-3 choice with no size ticked still gives a code on the File tab. Non-UTF-8 file names are also untested. These are the places where the program's state and the bytes it actually hashes can drift apart. I want the expected behaviour written down before anyone touches the code near them.

For the text format I write "Format = N" into Tarnvale/Hashwell/Hashwell.ini under the scratch folder. Then I reset desktop_ and state_, start again, type "é€", choose MD5 and press Calculate. The characters are chosen because they encode differently in each format: E9 80 in Windows-1252, C3 A9 E2 82 AC in UTF-8, and E9 00 AC 20 in UTF-16LE. Code 24 should mean Windows-1252, 2 should mean UTF-8 and 25 should mean UTF-16LE. An unknown code, 7 here, should fall back to UTF-16, and I want that fallback pinned too. I compare against CodeOf on the raw bytes, so the test states the bytes rather than a copied digest. The folder may not exist yet, so I create it with std::filesystem before each write. I also need the sv literal, because the UTF-16 bytes contain a NUL.

The File tab test has two parts. With the File tab showing, state_.fileToHash set and the name box empty, Calculate should compute nothing. The file to hash alone is not enough; the name box is what the user sees. After opening the file through the dialog, I go through SHA2 and SHA3, untick CheckBits256 if it is ticked, and assert state_.bitSize is 0. Calculate should then give SHA-256 or SHA3-256 of the file and tick CheckBits256 again, just as the Text tab treats a missing size. I loop over the pair of option and variant so both families are held to the same rule.

The third case is a name containing the byte FF. The fixture writes the file and platform::DecodeNativeBytes turns the native path into the u16string the program carries. After Open, the name box should read "Filename: " followed by the folder and "/bad\uFFFDname". That is readable text with a replacement character, not garbage or an empty box. The harder part is Calculate after a list. I set fileToHash to the path twice, joined by platform::kListSeparator. Calculate then has to go from the name box's readable text back to the real path. If it simply re-encoded the displayed text, the U+FFFD would give a different, nonexistent name. I expect the CRC32 of "bytes" and fileToHash to collapse to that single path. How the display text is mapped back to the real path probably needs a look in the command code. If it re-encodes the shown text, this test will fail, and that part of the command needs fixing.

A parallel start-up test checks that a non-UTF-8 name passed on the command line gets a grid row with the same readable name. That keeps both ways of feeding a file consistent.

What the tests must pin down is the exact bytes for each format code, including the fallback, and that an empty name box means no computation. They must also pin the restored 256-bit default with SHA-2 and SHA-3 on the File tab. Finally, they must check the readable name together with the real-path hashing, and that the list in fileToHash shrinks to the one file.